Every backend that answers the module's SMART exchanges from sectors it already holds has its own copy of the same dispatch. That covers the image drive, the NVMe drive, the sysfs/hwmon drive and the probe's NVMe record drive. Each also has its own "done" status constant. The copies can drift apart in how they treat ENABLE, GET VERSION, stored errors and missing parts. All of them should answer these exchanges one way, defined once.

Today the probe's NvmeRecordDrive::Run switches on request.Exchange() itself. ENABLE returns a local kDone of status 0x50. IDENTIFY fails with identityError_ if one is stored, otherwise it copies identity_->identify. The two SMART reads fail with healthError_ or copy health_->data or health_->thresholds. GET VERSION returns EINVAL. The image, NVMe and hwmon drives repeat this switch, so the four copies differ in where the sectors come from and in how a part that cannot be had is handled. One difference is that this copy dereferences identity_ or health_ with no null check whenever no error is stored.

I am moving the logic into a shared AnswerFromSectors. It takes a SectorsAtHand holding an identity image, a health image and their errnos, and the shared header provides kAtaDone. This drive then passes identity_ and health_ as pointers, or null when they are empty, together with the two stored errors. I prefer this to a base class with virtual sector getters because the backends get their sectors so differently. NvmeDrive fetches on first need, hwmon synthesizes sectors and reports faults, and ImageDrive has one image serving both roles. A plain struct handles all of these. One behaviour does change: a missing part with no errno now fails with EIO and is no longer dereferenced. Tests should pin down that ENABLE succeeds, GET VERSION gives EINVAL, each stored errno is passed through, each sector is copied exactly, and an absent part gives EIO.